The coupled-problem tests for the absorptivity estimate, covering the refinement pass and the final pass, check only one fixed problem: two wavelengths, two unknown species and three refined constants, with the sizes written into the test bodies. Smaller shapes go unchecked, such as a single unknown species with a single constant or a set that no constant acts on. I want both tests to run over a short list of named problem shapes and check each one against the same reference algebra. That way a fault tied to one shape cannot hide behind the one shape we happen to test.

Today `CoupledProblem::SetUp` carves one problem: two wavelengths, three coloured species, two unknown, three constants, and four sets, one of which has a zero sdabs and so is left out. Both tests build their references from numbers baked into that shape. There are 3×3 copies of H, `ne = 4`, 2×2 blocks `S`, a 5×5 `full` matrix, a 9-element snapshot of H, a loop over four sets, and a check on `g(2)` alone. Adding a second shape means taking out every one of those literals, not just the setup.

I plan to describe each shape as a small record holding a name, `nw`, `ncol`, `nu`, `np` and the `FixtureSet` list, and to keep a static array of them. The existing problem stays as the first entry. The second has three wavelengths, two coloured species, one unknown and one constant, with a five-point set the constant acts on and a four-point set with an empty constant list. That set has a nonzero sdabs, so it still enters the fit, but its rows carry no constant derivatives. Each test loops over the array under `SCOPED_TRACE(c.name)`, so a failure names its case. I prefer this to gtest value parameterisation here. The fixture already builds on `AbsorptivitiesTest` and its per-call helpers, and a plain loop keeps the diff to the test bodies.

Because the setup now runs several times inside one test, it has to start clean. The fixture's own `SetUp` can't be relied on between cases. So the fixture's builder calls `reset_global_state(1)` before `carve`, and `carve` itself has to clear `guards_`. Otherwise the guard records from the first case stay around, and `guards_intact()` on the second case would check stale positions. The fill of H and G also uses `np` rather than 3.

For the refinement pass I take the sizes from the case. `ne` is `nw * nu`, the absorptivity block is `ne × ne`, and the constants occupy columns `ne` through `ne + np - 1` of the joint matrix. The Schur complement check, the upper-triangle 99.0 markers and the G sums all loop to `np`. I seed `expected_g` straight from the pre-call G, so I no longer need a separate copy. For the final pass I add the potentiometric 50 to H's diagonal in place and mirror it into `reduced`. This avoids copying the matrix out and back before the Cholesky factorisation, which now runs on `np`. The blocks per wavelength use `nu` and `np`, offset by `(j - 1) * nu` and `ne`. ESTABS is checked over `absorbance_set_count` sets rather than four.

While I'm here I tighten the "nothing changes" checks. The H snapshot covers `np * np` entries, and G is compared in full instead of at index 2, which for `np = 1` wouldn't even exist. The heading count is taken from a fresh `report_lines()` after the call. The earlier `(void)report_lines()` still drains output before the final pass, so the count stays per case.

Edge cases I care about are the ones the second shape brings. With `nu = 1`, `S` is 1×1 and the correlation `sqrt(1 - 1/(s·v))` is nonzero only through the constant coupling, so it really exercises the joint inverse. With `np = 1`, H and G are scalars and the upper-triangle loop is empty. The set with no constants must still add to the residual sums and ESTABS while adding nothing to H. For each case the tests should pin the Schur-complement additions to H's lower triangle, the untouched upper triangle, G and the fitting sum on refinement. On the final pass they should pin SDEPS, MC and ESTABS, unchanged H, G and sigma, one table heading, and intact guards.